A loader that fails only because memory could not be had is reported and treated exactly like a loader that rejected damaged bytes. The resource is then probably kept as refused for the rest of the session, even though memory may be there when it is next asked for. Such failures should be named as running out of memory, once a session at error level and later only in the details, and the resource should be read again on the next request. Separately, when several resources in one packed file are refused, only the first is counted. Each refusal should be counted on its own.

Today `Run_Load` treats every false return from `resource->Load` the same way. It reports through `Report_Refused` with whatever the loader noted, or with "its loader did not accept its bytes" when it noted nothing. A sound sample whose `Counted_Alloc` returns null, or a texture that cannot get memory for its pixels, lands on that path. The failure is worded as a refusal of the bytes, and the id probably ends up in `m_Refused_Ids` through the refusal reporting. Memory is a passing condition, and it should not leave a resource refused for the whole session.

I want loaders to note a memory shortage for the calling thread, the way refusal words are noted, and `Run_Load` to take it next to the refusal words. Nesting needs care. An enclosing load's noted shortage has to be taken before the inner `Load` and put back afterwards, just as `outer` is for refusals, or an inner load could claim or drop the outer one's words. When memory is noted, I report through a new `Report_Out_Of_Memory` and never touch the refused path. Its key, "memory for Resource ID (%x) in " followed by the file, keeps it apart from refusal keys, so it is named once a session and then goes to the details, and the id stays unrefused. When nothing about memory is noted, the refusal report is as before.

`Report_Refused_Bytes` keys the problem by the file alone. Since `m_Problem_Files` dedupes by key, a second refused resource in the same packed file probably collapses into the first and is never counted in `m_Refused_Files`. I will key it by "Resource ID (%x) in " plus the file, so each resource is counted the way loose files are. The map's summary line saying the listing lists more then appears. The texture test that expects one error must now expect two: the named refusal and that counting line. The snprintf buffers (32 and 48 chars) hold the fixed text plus eight hex digits with room to spare.

Tests should pin these cases. A failed allocation in a sample load is reported as memory, not as a refusal, and the same id loads on a later request. The memory message appears once at error level. Two refused textures in one pack give a named refusal plus one counting line. The sound sample and texture loaders both need to note the shortage where their allocations fail.